Several sources in the project no longer match the formatting the rest of the tree follows. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and long expressions and lambda arguments break in places a formatter would not choose. The device store, its tests, the wire codec, the registry concurrency test and the USB command wrapper are all affected. Every later edit to these files mixes real changes with reflow, which makes reviews noisy. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the device store source, `Indexed` is written as a one-line function body. In `Merge`, the two assignments to `defaultName_` and `defaultService_` run well past the column limit, because each nests `CodePageToUtf8` around `Utf8ToCodePage` on a single line. The `FriendlyName` write in `Save` is too long as well. The `isDefault` comparison in `Entry` breaks after `&&`, where the formatter would break after the `=` and keep the whole condition on one line. Everything else in the file already fits. So the work is to run the project's formatter configuration over it and accept what it produces. Hand-tweaking would only drift from the formatter again.

Because this is a formatting pass, I have to make sure no token changes. That means the same calls, the same limits (`kDefaultTextLimit`, `kDeviceTextLimit`), the same operands in the `isDefault` comparison, and the same order of the `hive.Set` calls. The `ServiceName` line in `Save` fits within the limit, so it should stay on one line even next to the now-wrapped `FriendlyName` call.

The same pass should go over the sibling files. The store's test has its include moved into sorted order with the others, and its split string literals are placed one per line. This matters in one place: `"K\xC3\xBC" "che"` is written as two adjacent literals, which keeps `\xBC` from absorbing the following `c` as another hex digit. The reflow has to keep the two literals separate. Other candidates are the `DecodeRequest`/`DecodeReply` declarations and definition in the wire codec, the `Modify` lambdas in the registry tests, and the one-liner methods of `CTiroUSB`. There is nothing new to test. The existing device store, codec and registry tests should pass unchanged, and that confirms the behaviour is the same.